The C++ sources do not share one layout. Some continuation lines line up under the first operand, others are indented. Some assignments break after the `=`, others before it. Some calls are split even though they would fit on one line. Empty bodies and `case` labels are written in more than one way.

I want the whole code base, including the accessibility probe that runs text commands, in a single consistent format that the formatter can keep in place. Later diffs should then show only real edits. Behaviour must not change at all.

In this file the code lines up continuation lines with whatever they continue. In `describe`, the `+ quoted(...)` continuation sits under the start of the expression, and in `findNamed` the `||` operand sits under the first comparison. In `run`, the `? :` arms of the press-action choice are pushed far right. The `set` branch breaks after `element =`, and the `close` branch splits the `std::find_if` arguments onto a line aligned under the open parenthesis. The key-release `postEvent` call is wrapped although it fits within the column limit the rest of the file seems to follow. Other files show the same drift in other forms. Some have `{}` and some `{ }`, `case X: return ...;` sits on single lines, and nested ternaries are aligned by hand.

The cause is not a bug. The formatting rules and the code disagree, or the rules are set so that operand alignment depends on where an expression starts. That makes continuation indentation jump around. I plan to settle on a few rules, probably in the project's formatter configuration. A wrapped expression gets a fixed four-space continuation indent. Binary operators and the `=` of an assignment go at the start of the new line. Short bodies are written `{ }`. Each `case` label gets its own line. Anything that fits the limit is joined back onto one line. Then I run the formatter over every source file rather than fixing this one by hand. Hand edits would drift again on the next save, and a one-off pass in a single file would leave the others inconsistent.

The edge cases are chained ternaries, as in the table cell role and text-role code elsewhere, where the formatter still aligns the `?` columns. Lambdas passed as arguments also matter: the `QTimer::singleShot` lambda and the `findNamed` predicate must keep their bodies readable. I also need to check that the one-line `onScreen` and the joined `postEvent` call still fit within the limit. Nothing semantic may move. Captures, argument order and the `QPointer` guard in the deferred press have to stay exactly as they are.

Because this is purely layout, the check is that the project builds with no warnings it lacked before and that the existing tests still pass unchanged. Running the formatter a second time must produce no changes, so the result is stable. A formatting check in the build or in review would hold that in place, so new code cannot bring the old alignment back.